The command-line tool's check on the yuv width and height arguments can overflow: two even sizes just under INT_MAX make w * h * 3 exceed 64 bits, so the result is undefined instead of a clean rejection. The chroma plane's offset is also computed in int before widening. Huge sizes should be refused reliably, and plane offsets should be computed without overflow.

Today main parses lw and lh with strtol and rejects values that are non-positive, odd, or above INT_MAX. It then tests static_cast<int64_t>(lw) * lh * 3 > INT_MAX. With both sides near INT_MAX, the product w * h is below 2^62, but times 3 it can pass 2^63, which is signed overflow. So the guard meant to refuse huge sizes is undefined for exactly the inputs it exists for. I could widen to unsigned, as nv12Bytes does elsewhere. Here it is simpler to leave the 64-bit product w * h alone and compare it with INT_MAX / 3. Because the comparison is on integers, w * h * 3 <= INT_MAX holds exactly when w * h <= INT_MAX / 3 with truncation, so the bound does not move. I also want the comment to say why the multiplication by 3 is gone.

Further down, planeBytes casts pImage->height() * pImage->stride() to int64_t only after the int multiply has already happened. I'll widen height() first so the product is taken in 64 bits. A test should pass sizes like 2147483646 x 2147483646 and expect the error log. It should also check that the largest accepted w * h still passes while the next even size is refused.